A still window never reaches the receiver. It sends one complete frame and then only idle frames. If that frame arrives before the clock, it cannot be timed. If it arrives before anyone wants the picture, it is never keyed. Either way the viewer sees nothing. The receiver should get a timed picture of any window, even one that never changes.

In `Sender::act`, a Clock frame with a usable pair only sets `s.clock`. In `refreshWanted`, a picture that becomes wanted gets `forceKey` and a cleared `latest` and is opened later. Nothing asks the capture for a new frame in either case. A still window delivers its single full frame once at the start and then nothing new. If that frame came before the clock, it was untimed and probably dropped. If it came before the picture was wanted, there is nothing to encode once `forceKey` is set. I could keep the last full frame around and replay it, but it would carry a stale or missing time. Asking `capture_->refresh()` for a fresh frame is simpler, and the recorder side does the same for its idle path.

There are two triggers. When the clock is accepted, I refresh only if `ctxStart` is not yet set and we are `capturing_`. When a picture turns wanted, I refresh if `capturing_`. A refused clock should not refresh. Tests should pin three things. A still window whose only frame comes before the Clock still produces a first keyed, timed frame. A picture that becomes wanted late gets a key frame. A second clock after `ctxStart` is set triggers no extra refresh.